The gallery test's pictures of the game's screens are misleading. Task-complete banners cover the scene. Panels that need server data open empty. Art that loads in the background is missing from the shot. Limited-time offers have already expired at the test clock's time. Several screens open with the wrong data or none at all. The layout check also ignores the arrow that swings beside a side button and the to-do (mission) button, so text overlapping them goes unnoticed. I want each picture to show what a player actually sees, so the layout checks judge real screens.

Right now the gallery game is built with no server data. It starts at the shared test start time, advances two seconds, and shoots each screen after `settle()` and a fixed wait. That produces bad pictures in several ways. The tower's finished tasks queue `MissionCompleteNotifyView` banners that sit over everything. Floor art, renovation previews, new-floor pictures and notice images load on their own serial queues, so a fixed wait can miss them. Every limited-time offer in the data set is judged against an old clock. The beds' "et" entry is also tied to that old `kStart`.

For the clock, I'll make the start time overridable in the test fixture rather than moving `kStart` for everyone, since other tests depend on it. The gallery then returns a fixed winter morning, 1799373600, where each offer has days and hours left. The bed timestamp follows that same time.

In `begin()` I'll register the server replies the panels fetch: the balance (1019), friends' towers (1025), and the two resident lists (1013, 1033). This needs `dict` to be defined before the class, so I'll move it up. After start I advance five seconds and dismiss the banners by clicking the last one in the queue. This is bounded to twenty rounds so a banner that never leaves can't hang the test. `shoot()` dismisses them again, because later actions can queue more. Before the final settle, it waits for the four picture queues to go idle. I'd rather wait on the queues directly than raise the fixed wait, which would only make the race less likely.

Some screens need a scrolled tower. BuildCompleteView has to stand over floor 5 where the player sees it. A new "Scene-滚动" shot scrolls floor 2 up until the warehouse's status bar passes just above the to-do button. For this I'll add a helper that scrolls until a floor's top sits at a given screen y. `shoot()` records the scroll offset before opening a screen and restores it afterwards, so one shot's scroll doesn't leak into the next. The companion gallery test skips the "opened something" check for every name starting with "Scene", since the scrolled scene opens nothing either.

Several entries need fixing. AddressBookView should show the phone's contacts through box 2026, built from `IphoneContact` objects, instead of a bare button press. DailyAttendanceView should show a fifth consecutive day. FollowDetailView's list belongs under "follow_list". StatView needs a different press that passes "stat". I'll confirm these keys and arguments against the views that read them.

For the layout check, a side button's record should cover what it actually draws. That means the board plus the arrow that swings beside it, so I'll union the board's screen rect with every shown sublayer, recursively. I'll skip hidden layers and layers with opacity at or below 0.01, so an arrow hidden while the elevator task box is up doesn't count. The mission button, found by `kMissionButtonTag`, is added to the side buttons, and each record gets a flag marking it. The screen's `SideButton` record will need that extra field. I'll also check how the layout test uses the flag.

Tests should pin down several things. The scene behind character creation should come out dimmed to about 0.6 of its brightness. The bottom bar's coin and gem counts should show none of the charge button's green. Texts should stay clear of each side button's full drawn extent, arrow included.